When a Tcl script run from the page, or the start-up auto script, fails, the log shows only the result ("0") or the "ｵｰﾄｺTCLｽｸﾘﾌﾟﾄ失敗 → path" line. Nothing says which line of the script stopped or why, so users have to guess. After a failed run, the log should also show the script line and the reason, for example that a KVX_COMMAND was refused for an invalid width.

Today a failed logged run writes the start banner, the file line and the result. A failed auto run writes only the failure line naming the file. The interpreter has the reason, but it is lost. A refused or failed macro only returns TCL_ERROR. Tcl's errorInfo names "(file ... line N)". I plan to have the macro record why it failed as an error code {KVX_COMMAND why}. That "why" is the refusal text, or the cause the failure left behind (the log is off while a macro runs), or else the macro text itself. A helper then builds "line N: why" from the error code, or from Tcl's own message when the code is not ours, plus the line number in errorInfo. I parse the last "(file" entry so I get the top-level line. I take the number only if digits follow; otherwise the message goes out with no line prefix.

This reason becomes one extra log line after the existing ones, for both RunLogged and RunAutoScript. The page's error box probably appends it after a newline. The host test should pin the exact line. For a script whose KVX_COMMAND uses `RW -W12`, that is "line 1: KVX_COMMAND refused: RW: the width must be 8, 16, 32 or 64", and the same line must follow the failure line in the auto-run case.